In the test helper that writes picture files into a temporary folder, tests can only get the folder's path as a string. A test cannot easily check which files an export or import left in the folder. I want the helper to report the file names it holds, so tests can assert on them.

Today the helper wraps a QTemporaryDir. It writes named files and returns their paths, and root() hands back the folder path as a std::string. Any test that wants to know what ended up in the folder has to build its own QDir listing from that string. For exchange tests that matters, for example to check that a save wrote the expected file and no stray ones. So I am replacing root() with names(), which returns QDir(dir_.path()).entryList(QDir::Files). That lists plain files only, with no "." or "..", no subfolders, and no hidden entries. It needs the QDir include. Existing callers of root() still need a look, and any that remain should move to path() or names().

While I am in the file I am also tidying encoded(). I am dropping the explicit buffer.open(QIODevice::WriteOnly), because QImage::save goes through the image writer, and as far as I know that opens an unopened device for writing itself. A test should pin down two things. First, encoded() still produces non-empty bytes that decode back to the image. Second, names() lists exactly the files written through the helper.